An audio-only profile currently accepts video settings through the key assignment path, even though it has no video and those values can never apply. Such assignments should be refused with a clear reason. Touched code should also be brought back within the project's formatting limits.

In the profile checker, ProfileProblems checks the video codec only when profile.type is editor::kVideoAndAudio. It then calls requireCodec with kVideoCodecKey, the codec, the spelled format and the allowed list from editor::CodecItemsForFormat(config.containers, spelled, false). That logic is already right for audio-only profiles, because they never reach the video branch. So the real fix belongs in ApplyOne. There, any key starting with "common.video." or "vcodec." on a kAudioOnly profile is rejected with a reason, before the persistence check.

The only need in this file is that the requireCodec call runs past the line-length limit. I am wrapping its arguments onto a continuation line and leaving the condition, arguments and order exactly as they are, so behavior does not change. I considered moving the audio-only rule into ProfileProblems too. I am not doing that, because refusing at assignment time gives the user the reason directly. Tests should pin down the new ApplyOne rejection for both key prefixes on audio-only profiles, and that video-and-audio profiles still accept them. Existing profile-problem tests should pass unchanged.